The to-do route still leads to a "待办事项" placeholder. Users have no way to see the open action items from their meetings. The route should show a real to-do page that lists those items, grouped under their meeting, so follow-ups are visible in one place.

The route table built in makeTable maps kTodosRoute, an authenticated route, to placeholder("待办事项"). Home and meetings stay placeholders for now. The to-do page widget exists under features/todos/ui, with a constructor that takes the provider container, the router and a parent. So this file only needs to include its header and point the route at it. The generic page<TodoPage>() helper already builds other container-and-router pages, so I use it rather than write a custom lambda like the post-meeting entry needs. TodoPage needs no route state.

Other places have to change with it. The route test that checks every factory builds its page needs a kTodosRoute branch that expects a TodoPage. The router test that asserted a PlaceholderPage titled "待办事项" at /todos should now expect a TodoPage, and it can drop its placeholder include. Page-level tests should cover the groups, the empty and error states, and opening a to-do's meeting.